Voice in a group today runs only through the voice button with fixed behaviour. Players want a push-to-talk key, a way to tune how quiet a block must be before it is dropped (or to send everything), a live view of the microphone level while capturing, and a per-member listening volume that holds even when that member's player is rebuilt. Without these, noisy or quiet rooms and loud members are hard to live with.

The session owner keeps one VoicePlayer per peer slot and decodes a new member's first block into pcmScratch_. It also forwards group mode, gain boost and question answers to session_. Talking starts only through the voice button. Nothing exposes the silence gate's threshold or the level of the latest captured block. Output volume has no per-member setting. The plan is to add pushToTalk(down), setQuietLimit, inputLevel, capturing, and a setMemberVolume/memberVolume pair. A key press should start talking the same way the voice button does, and release should stop it. pushToTalkHeld_ records whether the key is down, probably so a repeated press doesn't restart capture and a release doesn't cut off talking that the button started.

Volumes are stored per member id in an array sized RosterCapacity, filled with 100, not stored on the players. Players live in PeerSlots and get rebuilt, so a volume has to survive that. It is applied now and again whenever a player for that member is made. quietLimit_ starts at 2 and is meant to match DefaultQuietLimit, which still needs a check. A negative limit means every block is sent. I also add microphoneLost() so capture stopping under us clears state cleanly, push-to-talk included. Tests should cover: volumes set before a player exists reach it once it is made, a negative quiet limit sends every block, the push-to-talk press/release cycle, and that inputLevel reports only while capturing.